This header, and some of the tests that use it, are not laid out the way the project's formatter wants. Access specifiers in the classes sit at column zero. Several runs of trailing comments on struct members are out of line with their neighbours. When anyone runs the formatter, these files get rewritten, and that unrelated churn ends up mixed into real reviews. I want these files to be exactly what the formatter produces, with no change in behaviour. That way later edits show only meaningful differences, and a formatting check passes cleanly.

The header declares plain structs, WebviewUrl, WebviewWindowBuilder and WindowSignal, and small classes, CloseRequestApi, Webview and WebviewWindow. The classes write `public:` and `private:` flush at column zero. The members that follow are indented by four. Trailing comments were lined up by hand and have drifted. The comment on `local_path` sits a few columns left of the comment on `external_url` just below it. In WebviewWindowBuilder, the comments on `transparent` and `background_color` are padded much further right than those two declarations need. In WindowSignal, most comments share one column, but the `paths` declaration is longer and pushes its comment further right, so the group is ragged.

This probably happened because declarations were added or renamed after the comments were aligned, and no formatter pass ran afterwards. The project's formatter configuration clearly wants access specifiers indented two columns inside a four-column body, and wants consecutive trailing comments aligned as one group. So every touch to these areas creates spurious whitespace hunks.

I could fix the spacing by hand. But the point is to match the tool exactly, and hand alignment is the thing that drifted. So I'll run the formatter over the header and accept what it produces. The comment groups align to the longest declaration in each run. In WindowSignal that is `paths`, so every other comment in that block moves right to meet it. The `// the window` pair moves left, because its group is only those two consecutive lines and the alignment falls back to the nearest column that fits them. Blank lines and non-commented lines break the groups, so I won't expect one column across a whole struct. All three `public:`/`private:` pairs get the same two-column indent. Nothing else moves. No declaration, default value or comment text changes.

The same pass has to cover the tests that include this header, or they stay dirty. In the exit tests, a few statements run past the column limit and the formatter wraps them. These are the `build_webview_window` call in the setup hook, the two `listen_window_events` assertions, and the `EXPECT_EQ` on the vector of `WindowSignalKind` values. It is worth checking other sources in the same area for similar leftovers, so the whole tree reaches a formatter-clean state at once rather than piecemeal.

There is no behaviour to test. What matters is that the code compiles identically and the existing exit tests still pass without edits to their logic. The vetoed close followed by one exit with its status, other signals reaching listeners without veto or exit, and closing the last window ending with status zero should all behave as before. The real guard is running the formatter in check mode over these files and getting no differences. Wiring that into the build or CI, if it isn't already there, would keep them from drifting again.